The test fake for the platform layer cannot stand in for the new ways the tool writes files. It has no symbolic links, no file or folder owners, no shared sticky folders, no count of a file's names, no create-only-if-new, and no extended attributes. Injected failures hit every call, so a failure that clears after a retry cannot be tested. Its clock never moves, no other run's process can be present, and there is no way to tell a file rewritten in place from one made anew. The fake should model all of this so tests can pin the new write behaviour down.

Today a fake node is a path, a kind, bytes, attributes and a `device` flag that marks a kind-Other node as a block device. Open, rewrite and rename failures sit in maps from path to one SystemError, and they hit every call. LinkTarget returns the path unchanged, because the tree holds no links. MoveIntoPlace copies only bytes, kind and attributes onto an existing target. LocalNow always returns the same time. The platform interface now asks for more: exclusive creation, a temporary file that gets its name at store time, extended attributes, folder and file facts, the current user, a link resolver that asks before it follows a link, a check for running processes, and a pause. The POSIX side also reports block devices as a kind of their own. The fake has to answer all of these.

I'll make the device its own kind, EntryKind::Device, and drop the flag. OpenKind then accepts a node only when devices are allowed and the node has that kind. Each node gains a link target, an owner, a count of names, a shared-folder flag and a file number. Put gives every new node the next number and the current user as its owner. The number lets a test see whether a file kept its identity. Because of that, MoveIntoPlace must copy the whole source node onto the target and then restore the target's path. Otherwise a replacement would keep the old number and owner, and the test would see the wrong story.

For failures that come and go, each open and rename entry gets a try window and a call counter. A helper counts every call on the path and returns the error only once the count reaches `after`, and only until `after + times` calls have been made. A negative `times` means the error never clears. The counter goes up even on calls that do not fail, so "fail the second open" means what it says. ListFolder checks the same open failures, but only after it has confirmed the folder exists. Truncate, store, owner and the new attribute failures stay simple one-error maps.

The create path becomes one helper with an exclusive switch. An exclusive create of any existing name fails with "File exists", and that check comes before the folder check. In the fake, CreateTemporary is simply an exclusive create under the final name. The interface allows this where there is no unnamed file, so StoreAndName just stores and closes. LinkTarget follows links for up to 40 hops. A relative target is read from the link's folder. Before each hop it asks the caller's check with the link's owner and the facts of the folder holding the link, and a refusal returns "Permission denied". If the hop limit runs out, it returns the current path rather than an error; I'll keep that in mind. OpenToRewrite on a link fails with the "too many levels" error, as O_NOFOLLOW does.

A few smaller pieces round this out. With clock movement switched on, each reading of LocalNow moves the minute on by one, modulo 60, so two readings in a row always differ. Every reading is counted, so Counts needs a new clock_readings field. Pause only adds up milliseconds, and no time passes. ProcessRunning says yes for the fake process itself and for any number a test has registered. SetOwner on a missing path creates a file. Beyond the fake itself, the test header needs the new setters, the Tries type and kUser, and the fake probably needs <algorithm> for std::find.

Tests should pin down a failure that hits only calls inside its window. They should check that a file rewritten in place keeps its FileNumber while one moved into place gets a new one. They should cover a link refused in a shared folder owned by someone else, a relative link resolved against its own folder, exclusive creation of an existing name, and paused time adding up correctly.